Two menu entries in the main window, the tribunal spreadsheet (PLANILHA1) and the regional report (REGIONAIS1), do nothing when chosen, because main never registers a window for them. Users need to open both reports from the main menu the same way they open the other reports, such as LC101.

In main, each menu key is tied to a factory through principal.defineJanelaFilha, for example LAYOUTCOP43201 and LC1011, and a few keys through defineJanelaModal. The keys PLANILHA1 and REGIONAIS1 have no entry, so the menu probably has nothing to open for them. The fix is to include the headers for the spreadsheet and regional UIs and register both keys before principal.showMaximized runs. The regional report fits as a child window, like LC101, with its factory taking dm. The spreadsheet is a modal dialog. Its factory takes only the connection, dm.Conexao(), and a parent, so I capture principal by reference and pass &principal as that parent. Capturing by reference is fine because dm and principal live in main's scope for the whole run.

I still need to check that the menu keys match the strings exactly and that both factories exist under reports::ui with these signatures. A test should confirm that each menu item opens its window, the spreadsheet as a modal and the regional report as a child.